The pressure-model reader accepts several kinds of bad input without complaint, and the run then fails later in confusing ways or quietly gives wrong answers. A token such as "nan" or "inf", or a number beyond the double range, is taken as a valid value. A keyword whose value is missing or not a number leaves the default in place without any notice. PVT and rock tables whose pressures do not increase from row to row are accepted. A zero relative permeability is accepted. So is a dual-porosity matrix with no porosity, no permeability or no shape factor. Each of these should be refused with a clear message that points the user at the deck.

Today `parse_number` accepts any token that `strtod` consumes completely. That includes "nan", "inf" and overflowed values, even though the other values, which are read from the stream, would refuse those. In the section loop, each keyword's value is read with `in >> ...` (WCONPROD's with `_read_schedule`), and nothing checks the stream afterwards. When a value is missing or malformed, the stream goes into a failed state, the loop probably stops, and the field keeps its default. I will add a finite check next to the end-of-token check. After each keyword is dispatched I will test `in.fail()` and throw an `InputError` that names the keyword, using the same "Error in reading ... data!" wording the deck reader uses.

The other problems are semantic, so they belong in the existing consistency check, next to the Klinkenberg and kerogen rules, and use its `refuse` helper. The tables are interpolated in pressure, so a small lambda should require strictly increasing pressure in the gas, oil and rock tables. I write the test as `!(a < b)` so that NaN and equal rows are also rejected. The message names the keyword the user actually wrote: PVTG or PVDG depending on `vapoil`, and PVTO or PVDO depending on `disgas`. `kr` must be positive, or nothing flows. When `dualporo` is on, the matrix porosity and sigma must be positive, or the matrix Newton equations are empty and the system is singular. Matrix permeability must also be positive unless Klinkenberg supplies its own, which is why that check is skipped when `klinkenberg` is set.

This goes together with the solver now turning a singular Newton system into an `InputError`. Catching obvious cases at read time gives a better message than waiting for the solver to fail. Tests should cover these cases. A "nan" value and a keyword with no value should each fail with the reading error. A PVDG table with equal or decreasing pressures should be refused with the table's keyword named. KR of 0 should be refused. A dual-porosity deck with zero SIGMA, or zero MTRXPERM without Klinkenberg, should also be refused.